When a gallery file cannot be read, the app reports "The gallery file is corrupted." but still puts that file's name in the window title. A later Save then writes the empty gallery straight over it with no prompt, destroying a damaged file the user may still want to recover. A failed open should leave things as New does: an untitled, unmodified, empty gallery showing "0 picture(s)". Saving afterwards must ask for a file name and must not touch the unreadable file.

TProject::DoOpen raises OnOpen and, only when that returns, clears the modified mark. The host reads the file inside OnOpen with FileName already set. So when the handler throws on a corrupt file, the exception leaves DoOpen with FileName still pointing at the bad file. The title then shows "Tessalune - bad.gmf", and a later acnSave writes over that file without asking. The current test even expects that title.

I want to catch the exception inside DoOpen, clear the file name, clear the modified flag and rethrow. That way the host still reports the error once, as before. I'd rather fix this in TProject than have each host reset things after catching, because the rule "a failed open leaves the document as New does" is a property of the component. The header comment needs to say this next to the existing note about a failed OnSave. The host's gallery has probably already been cleared or half-filled by the time the read fails. I still need to check that the image count and the status bar really come back to zero.

The test should use a file that is plausible up to a point: one image item followed by an unknown property. A partial load could then leave a.bmp behind, and the test would catch that. It should check that the error appears exactly once and that the title is plain "Tessalune". The view and Gallery().GetImageCount() should both be zero, the status should read "0 picture(s)", and Modified should be false. Then it should cancel a save, trigger acnSave, expect exactly one save request, and compare the file's bytes with the damaged text.